The simulated engine's test-facing object has become a flat bag of unrelated accessors: console variables, clients, clock, levels and cvar registry all hang directly off it. The team-cash tests still read console variables through that flat surface. They need to go through the engine's grouped console part so they keep compiling and stay consistent with the other tests.

In the refusals-and-silence test I step the clock past freeze-time and past the round restart delay. I compute those durations by reading mp_freezetime and mp_round_restart_delay with fallbacks of 6.0 and 5.0 seconds, plus 0.1. Today that read goes through Engine().VarFloat. The engine is being split into parts: console, clients, clock, levels. Game rules now take their pieces, such as parts.console.VarInt for mp_startmoney, instead of a whole Server. The other tests already reach variables and quit state through GetConsole(), clients through Clients(), and time through Clock(). So the flat VarFloat on the engine probably goes away, and this test has to follow.

I only change the route: GetConsole().VarFloat with the same names, defaults and 0.1 margin. The timing the test depends on stays the same. The freeze-time assertions after each advance keep pinning that the stepped durations really cross the boundaries. I should still check for any other flat engine calls left in this test file.